Recordings written through a temporary file get crash protection only when the container is mov or mp4, so ipod, psp, 3gp and 3g2 files can lose their whole index on a crash. Ogg also holds a second of each stream back. Crash loss should be alike across these containers.

Today writeHeader starts CrashSafeMovie only when is_quicktime_container matches, and that helper knows only "mov" and "mp4". The other QuickTime-family muxers (ipod, psp, 3gp, 3g2) also write an ordinary movie with its index at the end, so they need the same protection. I won't widen is_quicktime_container, because its contract is the faststart rewrite, which serves only mov and mp4. I'll add a separate predicate that lists these six muxers. It leaves out ismv, which writes fragments, and it handles a null name.

Ogg buffers a page per stream for up to a second. I'd rather not match on a muxer name for that. Instead I'll set page_duration to 500000 whenever the muxer has that private option. writeBatch already probes cluster_time_limit with av_opt_find over priv_class, so I'll move that probe into a shared helper, muxer_has_option. It can sit beside the container helpers, and the opt.h include moves there with it. Tests should check that each of the six names matches, that ismv and null do not, and that an Ogg muxer reports the option while a muxer without a priv_class does not.